Several things in the main window are missing or wrong. The magnetic declination form exists, but the main window gives no way to open it; a "Ferramentas" menu should offer it. The CAD status panel has a fixed width, so "CAD Conectado: " followed by the CAD program's version gets cut off. Clicking an area in the project tree does not make it the current area. When the owner page is shown, its buttons can act on a row other than the owner displayed. Clicking the "Código" or "Origem" labels of the used codes should put the docked layout back in place.

Today the main window builds its menu bar with the file entries and the "Ajuda" menu, and nothing else. `defineFormularios` receives only the about form, the error screen and the log. The declination form is created elsewhere but never handed to the main window. I extend `defineFormularios` with a `TfDecMag*` and keep it in `m_decMag`. I also add a "Ferramentas" menu, placed before "Ajuda", with a "Declinação Magnética" action. The action shows the form, raises it and activates it, so a second click brings an already open form to the front instead of doing nothing. The pointer can still be null if a caller such as a test has not supplied the form, so the action simply returns in that case. Every caller of `defineFormularios` has to pass the new argument. I still need to find each one, including the test fixtures.

In `criaBarraStatus` all three panels get `setFixedWidth` from `larguras`. That suits the first two, but the third holds the CAD connection text, and its length depends on the program's version string. I keep the width from `larguras` as a floor for that panel only, through `setMinimumWidth`, so it grows with its text. The others stay fixed, because their width should not jump around.

In `tvClick` the clicked node's text goes into `NoArvoreAtual`, but the current area is never updated. Code that works on "the current area" therefore keeps using a stale row. I assign `AreaAtual()` from `LinhaDaArea(sgCadastroArea, NoArvoreAtual)` right after `NoArvoreAtual` is set, on every click that is not stopped by an open edit. Nodes that are not areas also pass through there. I still need to check what `LinhaDaArea` returns when no area matches, so that clicking "Pessoas" or a folder node does not leave a wrong row behind.

For `AcaoNo::MostraProprietario` the page is disabled for display, but its controller keeps whatever selection it had before. The register's buttons then work on that row rather than on the owner shown. I call `selecionaLinha(1)` on the owners page controller before disabling the group, because row 1 is the row that is displayed.

The docking code in `autocadClick` currently sits in this file. It mixes the connection toggle with the geometry of both windows. I move it beside the rest of the CAD link code and split the placement out into a function that takes a docked-or-released flag. That function can then be called again without re-running the whole toggle. When the CAD link is set up, the labels of `edTabJaUtil_Codigo` and `edTabJaUtil_Obra` are collected. In `eventFilter`, a mouse button release on one of those labels calls the placement with the current state of the `autocad` button. Those labels also need this window installed as their event filter, and I will confirm that is done where they are collected. Moving the code out of this file means the includes for screen and geometry may no longer be needed here. I will leave them until a build tells me otherwise.

A test should cover several things. The "Ferramentas" action shows the declination form when one is supplied and does nothing when it is null. The third status panel widens when its text is longer than the base width, while the other two stay fixed. After a tree click on an area node, `AreaAtual()` matches that area's row. After the owner page is shown, the owners controller has row 1 selected. Releasing the mouse on the "Código" label while docked puts the window back at the docked size and the CAD back at its docked rectangle.